Velmora promises that operands are evaluated from left to right. The generated C++ leaves argument and operand order unspecified, so a call with side effects can run in a different order from the one written. Separately, a native program that recurses too deeply crashes bare. It should end with a run-time error instead.

Today this runtime header gives generated programs nothing that enforces Velmora's left-to-right order. A translated call such as f(g(), h()) is emitted as plain C++, and C++ leaves argument order unspecified. On the translator side, when an operand has effects and at least two are not constant, every operand that is not constant will be handed to a _vel_inOrder{...} wrapper that runs a lambda over the already-computed values. Braced initialization fixes left-to-right evaluation in C++. So the runtime has to define that wrapper, and I include a separate evaluation_order.hpp at the very end of the header, after the builtin methods, so it can rely on everything declared before it. That is better than inserting explicit temporaries, because temporaries would break expression contexts.

The stack-overflow behaviour is a separate addition. I declare vel_guard_the_stack and call it once through an inline const bool, so every program that includes the header installs the handler before main. Emscripten builds skip it with #ifndef __EMSCRIPTEN__, probably because a signal-based guard does not fit there. Tests should check that printed side effects appear in source order, and that deep recursion ends with an error message and not a crash.